The HTML report gets slow and memory-hungry when a run has many peaks. Before the page is usable, it splits every peak line into its fields and keeps all of those arrays, although only one page of the table is ever on screen. The report should open quickly even with a very large peak table, and sorting, filtering, the map and its tooltips should behave as they do now. The text filter should also match what is actually in the data: full hotspot input-name lists rather than truncated ones, and the file names of each input.

Right now `Grid` takes a ready-made array of rows, each an array of strings, except that the inputs grid's files column holds a list. It reads them directly for its numeric-column check, for sort keys and for rendering, and it calls `cell(r, c).text` to build the filter texts. For peaks, `peakRows` is built when the page loads by calling `split("\t")` on every line of `D.peaks` and replacing field 0 with the input name. The map then walks `peakRows` again to find chrom and range. So every peak is split and held in memory before anything is drawn, even though the table shows one page of `PAGE` rows and the first 200 values per column are enough for the numeric check.

I will change `Grid` to take a row count, a `value(i, c)` accessor and a `cell(i, c)` renderer, and to work only with row indices. `order`, `sortBy` and the filter texts build index lists from the count, and rendering passes the index to `cell`. I considered keeping the row-array interface and giving it a lazy array-like object instead, but every caller would then need something that behaves like an array while hiding the work. Separating "raw value" from "rendered cell" is simpler, and it lets the filter search raw values rather than display text. For peaks, I keep a cache that starts empty and split a line only when something asks for a field. The input index goes into an `Int32Array` through `parseInt` on the leading field, because the map needs it for every peak.

The map's pass over all peaks should not fill the cache either, since that would undo the whole point. It will find the first three tabs with `indexOf` and slice out the chrom and the range directly. Each mark stores the row index instead of a row array, and the tooltip resolves its few hits through the cache. Sorting or filtering the peak table still touches every row and fills the cache, but that is work the user asked for, and it happens after load.

There are some edge cases. Field 0 of a peak line is the input index, and after caching it is replaced by the name, so `value` returns names, as `plain` did before. The inputs grid's files column holds a list, so its value becomes the file names joined with spaces, which the filter can search. The hotspots renderer still cuts `input_names` longer than 120 characters to 117 plus "...", but sorting and filtering now use the full string. On the map I am also making each mark at least `x0..x0+1` wide, so that narrow peaks still show, and limiting the inner loop to `W - 1`, probably to keep a mark at the right edge from spilling into the next row of `counts`. `x1` itself is kept as is for hit-testing.

On the producer side, the JSON writer should escape a tab as `\t` rather than a `\u00XX` sequence. Peak rows are tab-joined strings, so that makes the embedded data noticeably smaller. In the hotspot code, I will compute each peak's chrom label index once instead of looking it up inside the sort comparator, and compare those indices in the merge loop instead of chrom strings. The remaining C++ edits only rewrap long lines.

A test should check that the peak, input and hotspot tables sort and page exactly as before, and that numeric columns are still detected. Filtering a hotspot by a name past the 117-character cut should find it, and filtering inputs by a file name should find that input. Tooltips should show the same `chrom:range max` text. A peak whose end maps to the last pixel column should not raise the count at the start of the next row, and a report with a very large number of peaks should load without splitting them all.